The assembler's first pass is about to start reusing the encoding of an instruction it has already seen, so that long sources cost less. Nothing in the tests checks that a repeated instruction still assembles exactly like its first occurrence. I want a source-level case proving that repeats produce the same code bytes, listing lines and addresses. A failing instruction must be reported and counted every time it appears. A jump must work whether its label is defined before or after it. An operand shared by different mnemonics must not be mixed up.

Today each instruction the first pass produces is an `Instruction` carrying its own `length` and `code[3]`. Only a jump to a label defined further on is left with length 0 for the second pass. I am replacing that with one compact `encoded_` byte stream plus a `pending_` list, and adding a memo of encodings within `BuildInstructions`. Reuse is where this can go wrong, so the existing cases, which mostly use each instruction once, are not enough.

The traps I want to rule out are these. "jmp L" first appears before L is defined and must go to the second pass. Later copies come after the definition and encode at once, so a memo must not turn the first outcome into a cached failure or a cached deferral. A "push m2000" that fails must fail again on its second line, each failure with its own "Неверный операнд в команде push" line and no address. The total must be "Ошибок - 2". "pop y1" and "set y1" share an operand text but must stay 0xD0 0x01 and 0xDE 0x01, so the mnemonic has to be part of whatever is reused. "not" twice covers instructions without an operand. I also include "push 0x000005" twice.

The test pins the code file byte by byte and the full listing. The addresses 0000, 0003, 0005, 0007 and 0010 come before the two errors, then 0013 to 0024 after them. Failed lines advance no address, and the byte count is 25. I add it to the existing `SourceCase` suite next to "LabelsAreCaseSensitive".